The zip extraction functions take runs of bare booleans: `extract_zip(path, dest, true, true)`, `extract_all_zips_in_folder(..., recursive, delete_after_extract)` and `download_and_extract(..., delete_zip_after_extract, overwrite_files)`. At the call sites you can't tell which flag means what. Two adjacent flags can be swapped without the compiler noticing, and that would silently overwrite files or delete archives. Each of these choices should be spelled out at the call so mix-ups fail to compile. The command arguments users send (overwrite, createSubdir, recursive, deleteAfterExtract and the rest) must keep working exactly as they do now.

In this file, `ZipScan::scan` takes a `bool recursive` and passes it to itself as it descends. `collect_zip_files` and `extract_all_zips_in_folder` pass `recursive` and `delete_after_extract` through as plain booleans. Inside the batch loop the call `extract_zip(archive_text, extract_to, true, true)` means "replace existing files, put each archive in its own sub-folder", but nothing at the call says so. Elsewhere `download_and_extract` has two neighbouring bools, `delete_zip_after_extract` and `overwrite_files`, and `extract_zip` itself has `overwrite` and `create_subdir`. Those are exactly the pairs that could be swapped by mistake.

I'll add a small header of two-valued enums that every extraction signature can include. `FolderScan` is TopLevel or Recursive, `ArchiveAfterwards` is Keep or Delete, `ExistingFiles` is Keep or Replace, and `TargetFolder` is Given or ArchiveSubfolder. I considered an options struct with named fields, but each function takes only two choices. Distinct enum types make a swapped argument a compile error, and they keep the signatures flat. The batch loop's `true, true` becomes `ExistingFiles::Replace, TargetFolder::ArchiveSubfolder`, so the behaviour stays the same. The recursion check becomes `how == FolderScan::Recursive`, and the delete check compares against `ArchiveAfterwards::Delete`. While changing the recursive call I'll use `KVT_TRY` in place of the hand-written `if (!scanned) return scanned` to shorten it.

The conversion from booleans belongs at the command boundary, where the JSON flags arrive. Small helpers there map overwrite to `ExistingFiles` and deleteAfterExtract or deleteZipAfterExtract to `ArchiveAfterwards`. createSubdir and recursive are mapped inline. The defaults must stay as they are: overwrite false, createSubdir true, recursive false, deleteAfterExtract false, deleteZipAfterExtract true, overwriteFiles false. `download_and_extract` needs a matching declaration and definition. Its internal `extract_zip` call keeps passing the subfolder choice and the caller's overwrite choice. `target_folder` in the extraction code should switch on `TargetFolder::Given`. The doc comment on `extract_zip` should stop naming `create_subdir`. The comparison harness that calls `extract_zip` with `true, true` has to be updated as well, and I should search for any other callers still passing bools.

For tests, each command should give the same results as before for each flag combination. Recursive should reach nested zips and top-level should not. Delete should remove the archive and keep should leave it. Replace should overwrite an existing file and Keep should leave it alone. Given should extract into the base folder, and the subfolder choice into a folder named after the archive's stem. A compile-time check that a swapped pair is rejected would also be worth having, but probably only as a negative-compile test if the build supports one.